The GEDCOM reader mixes up information when an individual has more than one NAME, BIRT or DEAT. Each later NAME replaces parts of the earlier one, so nicknames or married names take over the person's real name. A birth's date can come from one event while its place comes from another. Names with slashes inside the given part are split in the wrong place, and an escaped "@@" is never turned into a single "@". The first NAME should be the person's name, and the others should be kept as alternative names. Birth and death details should each come from a single event, and escaped at-signs should read correctly.

Today readName splits the value at its first slash and takes the surname up to the next slash. Every NAME line runs through it, so a later NAME fills in given and surname part by part; the old test even states that a later NAME wins. For "James Earl /Carter/ III" followed by "Chip //", that can let "Chip" replace the given name. GIVN and SURN fill empty parts no matter which NAME they belong to. For events, readEventDate writes p.birth or p.death on every DATE inside any BIRT or DEAT, so the last dated event wins. readPlace keeps the first birth place it ever saw. The result can pair a christening date with the real birthplace. Values are also copied raw, so "@@" stays doubled. A note starting with "@@" is treated as a pointer and dropped.

I want the first NAME to be the name, and each later one to be a claim kept in a new otherNames list. To decide whether a later NAME differs, I compare a slash-free form: slashes and blanks collapse to single spaces, so "John /Smith/", "John Smith" and " John  / Smith /" all match. If the first NAME is empty, the comparison falls back to given plus surname, which GIVN and SURN may have filled. Duplicates are skipped. I split the context into Name and LaterName so that GIVN and SURN under a later NAME leave the name alone. For the surname, the first two slashes are wrong for "Ralph (5th/7th Lord of) /GREYSTOKE/". So with three or more slashes I take the last two, and a lone slash opens a surname that runs to the end of the value. The cost is that "A /B/ C /D/ Jr" now yields given "A /B/ C", and I accept that.

Events need more than "first date wins". Within one event, the last DATE and the first PLAC count. Across events, I want the first event of a kind that has a date, or failing that the first event at all, with its own place. That means buffering the date and place per event and committing them only when the event closes. An event closes at any line of level 0 or 1, and once more after the last line of the file. Otherwise a trailing event in the last record would be lost. If an earlier undated event was committed with a place, a later dated one replaces both, even with an empty place, so the two claims are never combined. An empty DATE value is ignored.

The extra per-record state (seen flags, nameKey) means resetting at level 0 gets longer. I am moving it into a reset() on ReadState and giving the struct a constructor, which also fixes the brittle aggregate initialization in parseGedcom. closeEvent must run before the reset, while s.person still points at the finished record.

Decoding "@@" belongs next to trimText as an appendValue helper, used for names, notes, dates, places, GIVN/SURN and family dates. A note counts as a pointer only when it starts with one "@" that is not followed by a second. Beyond this file, otherNames goes on Individual, and the new-person output should join the names into alternativeNames instead of sending an empty string. The fixture expectations change where files carry several names, and the candidate list should show the first name.

Tests should pin down the slash cases (Greystoke, "a/b/c/", a lone slash), "Ann@@home", and later NAMEs collected without duplicates. They should check that GIVN and SURN under a later NAME are ignored and that state does not leak into the next INDI. For events, they should cover undated-then-dated births, place taken from the chosen event, and an event at end of file.